The test that every Alt letter in a start-up window reaches one command fails on the vendor dialog (purchasing::TVendEdit). That dialog's "&Order Address:" and "&Ok" captions share a letter because its specification words them that way. The test should accept that one designed pair and still catch any other shared letter.

Today EveryAltLetterReachesOneCommand hands every start-up window to testing_support::ExpectOneCommandPerAltLetter. That check flags any two commands on one letter that are shown together. The vendor dialog deliberately gives O to both its order address and its OK button, so the test reports a collision that is intended. Qt handles that case by moving the focus between the two at each press and pressing neither. I don't want to change the captions, because users know them word for word. I also don't want to skip the vendor window entirely, because that would hide any real collision added later. So the helper takes an optional list of caption pairs that are shared by design. It defaults to empty, so other callers are unaffected, and the test passes the one pair only for purchasing::TVendEdit.

In the helper, a pair is skipped if it matches in either order. The match is on exact caption text, including the ampersands and the colon. If someone renames either caption, the exemption stops matching and the test fails again, which is what I want: the pair should be looked at again then. The test should pin two things down. The vendor dialog passes with only that pair shared. Any other same-letter pair in it, or in any other window, is still reported.